Several node types compute their link attachment points with the same copied switch: the midpoint of a side, pulled 3 pixels inward. The copies can drift apart. The image node and the older control node should share one definition, so a fix to the rule happens in one place.

Right now CWF_Image::getLinkPosition switches on side. For LINK_LEFT it returns the vertical midpoint at r.left + 3. For LINK_RIGHT it returns the vertical midpoint at r.right - 3. LINK_TOP gives the horizontal midpoint at r.top + 3, and LINK_BOTTOM gives it at r.bottom - 3. Any other side gives CPoint(-1, -1). OlderControlNode::getLinkPosition ends with the same switch after its own early checks. I'm moving this into a helper in NodeGeometry, insetSidePoint(rect, side, inset), and calling it with an inset of 3. I pass the inset as a parameter instead of hardcoding 3 because other nodes might use a different margin. Whether any do still needs a look.

The helper must keep the exact behaviour. Midpoints use integer division by 2, and an unknown side still returns (-1, -1). The early returns in OlderControlNode stay ahead of the call. A test should check all four sides on an odd-sized rect, so the rounding is pinned down, plus an invalid side value.